The payment-row time lives on SaleStamp, but every other stamp field is shared across a sale's rows while this one only feeds the payment rows and silently falls back to when the writer was made. It belongs on the writer as one plain value, visibly defaulted, that callers may overwrite.

Today SaleStamp carries a hora string that is empty by default. The writer keeps its own private hora_, set to the current time when it is constructed. PaymentRow picks stamp.hora when it is non-empty and hora_ otherwise, then cuts the result to 20 characters for RECARQ.hora. So the stamp holds a field only the payment rows read, and the fallback rule is hidden inside PaymentRow. Worse, because callers usually assign a whole new SaleStamp, it is easy to wipe or forget the time.

I'll drop the field from SaleStamp and make hora a public member of SaleWriter, filled with the current time ("dd/MM/yy hh:mm:ss") in the constructor. PaymentRow then just uses hora.left(20), so there is no empty check. Because hora is declared before att_, it goes first in the constructor's init list to match declaration order. The quick-sale invoice path, which sets stamp.hora from its own now, has to set w.hora instead, and any other caller of stamp.hora needs a look too. A test should check that RECARQ.hora holds the caller's time when given and the construction time otherwise.